Closing the window mid-story quits at once, and any unsaved progress is lost. The close box should ask "現在のゲームを終了しますか？" while a story is in progress, but not on the title, gallery, settings or load menu. Scripted driver runs that close during a story must answer that question.

Today a close request ends the engine straight away, wherever the player is. The new rule is narrow: ask only while a story is running, either while a page is typing or with the in-game menu up. No keeps the story and the window. Yes ends it. Screens reached from the title keep closing silently, so the check has to follow story state, not just whether something is on screen.

This driver test quick-saves with Ctrl+W once the story runs, then closes. Under the new rule that close raises the question, so the script needs an answer before it. I add "answer yes" ahead of "close". The driver probably takes that command already, but I still need to confirm it. The test should still pin a zero exit status and the exact data2.rgd contents, which shows the save went through and confirming exits cleanly.